The labels field of SecretSelectorV1 is changing from a directly held vector to an indirect, pointer-like holder, so that selectors are cheaper to copy and pass around. KeyspaceIndex still treats labels as a plain container and no longer compiles. It needs to keep sorting and matching labels exactly as before.

KeyspaceIndex reads secret.labels in two places. labels_ascend runs std::is_sorted over its begin and end, ordering by key. match_probes iterates the labels to fill LabelProbes, pushing pointers to each label's key and value into values and a pointer to its key into keys. Both treat labels as a directly held container. Since the field is becoming an indirect holder, both uses have to go through it: call begin and end via the arrow operator, and range-for over the dereferenced holder. The comparator and the probe construction stay the same. The addresses stored in LabelProbes now point into the storage the holder owns. That storage must outlive the probes, which the selector probably guarantees the same way it did before.

A dereference assumes the holder is never empty. I still need to check whether a selector can be built with no labels object at all. If it can, the construction site should default to an empty list rather than adding null checks here. Other readers of labels elsewhere probably need the same change. Tests should pin down that sortedness and probe matching are unchanged, including for a selector with zero labels.